The contact list model's public interface leaks details as the main window is split into separate pages. Callers can pass a flag to hide columns that none of them should need. A space-trimming helper is exposed without reason. The model should simply show its columns once it has been filled.

Today `setRecords` takes a `showColumns` argument, defaulting to true, and stores it in `m_columns`. `columnCount` returns 0 until that flag is set, then 6. Once the window's work moves into its own pages, probably no caller needs to list records while hiding the columns. The only real state is whether the list has been filled at all. So I drop the argument and make `setRecords` always set a flag, renamed `m_listed` to say what it means. An empty record vector still shows six headers with no rows, and before the first call there are none. Keeping the argument would only leave a path that nobody takes.

`trimmedSpaces` is a public static member. It becomes a private helper in the source file. I still need to check for outside callers, probably in the old form code, and move them off it first. The header captions move to a shared captions source so other pages can name fields in their messages. Tests should pin down zero columns before any listing, six after an empty listing, and unchanged caption text.